When `ovrimo board` keeps the board's flash in a file with --flash-file, it saves the file only when the run ends. A run killed by SIGKILL or a closed terminal loses every change, so an interrupted update cannot be reproduced the way a power cut would leave the chip. A path that cannot be written is only reported after the run. The console on stdout is raw bytes, with CRs and escape sequences that clutter logs. --until handoff/app or --expect can wait for ever with no default limit. --app silently replaces what the flash file held at 0x08010000.

Today run_board reads the flash file before power-on if it exists. At the end of the run, write_binary writes the whole array to a ".tmp" beside the target and renames it over the target. That rename is designed so that a crash never leaves half a flash. For an emulated board, though, that is the wrong promise. If the process dies in the middle of an update, the file keeps the old contents, as if nothing happened. A real chip would hold whatever the bootloader had erased and programmed by then. A write failure is also only discovered after the run, when its changes are already lost.

I want the file to be the flash. I will open it once, O_RDWR | O_CREAT, before anything runs, so an unwritable path fails up front with "cannot be written". After loading the firmware and --app, I write the full array once, then hook board.flash().on_flash_changed so every completed program or erase is pwritten at its offset (address minus FlashArray::kBase). Write errors are kept on the object, not thrown from inside the callback. They are reported at the end as before and give kBadInput. A freshly created, empty file means "no flash kept yet", so I test st_size rather than existence, since existence is now always true after the open. Staying with the temporary-and-rename approach but saving periodically would still lose the tail. Writing on each change matches the power-cut model exactly.

Reading inputs should go through the shared read_input_file with a size cap (FlashArray::kSize, "the flash"). The firmware then becomes a byte vector, and ELF detection works on the bytes, parsed with ElfImage::parse. That lets me drop CLI::ExistingFile and report missing, oversized or empty files in one place. An empty firmware or app gets its own message. When --app lands over a flash file that held content, I print a notice to stderr.

For --limit, I switch to a string parsed by parse_board_seconds, which --until SECONDS and the demo command also use, so errors read alike. Conditions that wait (handoff, app, expect) get a default of 300 seconds of board time. A bootloader with no application shows its menu for ever, and that is not a hang worth waiting on. On TimeLimit I add a line saying the condition was not met, and whether the default or the user's --limit applied. Passing --limit without such a condition still fails with kBadInput.

The console should read as `ovrimo demo` shows it. A peer subclass of HostLinePeer with no output fd feeds each device byte to a ConsoleView styled for stdout and flushes per byte, so a killed run's log is complete. It calls finish in its destructor. This applies to both the stdio and the no-input case; the pty case stays as it is.

Tests should pin down several things. Piped output contains markers like "⟨bold yellow⟩" and single line breaks, with no CR or ESC. The flash file is 2 MB and holds the app at 0x10000 after a normal run. The overwrite notice appears. A path in a missing directory exits 1 with "cannot be written". Most importantly, killing a run with SIGKILL mid-update leaves the file with the bootloader's erase already applied.